The message fuzzer only checks that envelope addresses hold printable characters. Spaces and angle brackets still count as printable, so an address like "a b" or "x>y" passes. Such an address would not stay one word inside "<" and ">" on an SMTP command line and could change the dialogue. The fuzz target should reject any envelope address that contains white space or angle brackets.

Today the fuzz target's `printable` helper rejects only characters below 0x20 or above 0x7E. That leaves the space and both angle brackets allowed. The envelope sender and every recipient go between "<" and ">" on MAIL FROM and RCPT TO lines, so a space or a stray bracket would split or close the address early. The sender now probably refuses such headers before connecting, so the fuzzer should hold the message builder to the same rule. I replace the helper with `sendable`, which rejects anything at or below 0x20, above 0x7E, and also '<' and '>'. A short comment says what it protects. Moving the bound from `< 0x20` to `<= 0x20` is the exact change that excludes the space.

I could keep `printable` and add a second check beside it, but one predicate that names the real requirement reads better. Nothing else calls `printable`. The envelope_from check and the per-recipient check, which still requires a non-empty address, both switch to it. I also extend the file's header comment to say that envelope addresses carry no white space or angle brackets. If the builder can still produce such an address, the fuzzer will now report it, and that is a builder bug to fix separately.